The logger tests set the time zone to UTC with POSIX setenv/unsetenv in the fixture, so they do not build for Windows. The rest of the test suite is moving to build and run there. The logger tests need to pin UTC in a way that works on every platform and undo it afterwards.

The AppLog fixture calls ::setenv("TZ", "UTC", 1) in SetUp and ::unsetenv("TZ") in TearDown. The fixture pins the clock to 1623764730 (2021-06-15 13:45:30 UTC), so the timestamps the logger writes are only predictable in UTC. On Windows neither call exists. Also, unsetenv wipes whatever TZ the developer had before the test, where it should put it back. The other test files are already switching raw setenv calls to test::ScopedEnv. So I'll use the matching test support helper for the zone, test::ScopedZone. That keeps the platform-specific work in one place and restores the previous value.

A plain ScopedZone member would be built before SetUp calls Reset(), and it would outlive TearDown. So I hold it as std::optional<test::ScopedZone>. I emplace it in SetUp after Reset() and reset it in TearDown after Reset(), which keeps the order the old code had. That needs the optional include. The existing tests should still expect UTC-formatted timestamps on both platforms.